The benchmark source no longer matches the project's formatter output, and neither do a few test and fuzzing sources beside it. A formatting check, or a reformat by the next person to touch these files, probably produces noise that hides real edits in review. The files should be brought into line with the formatter so that running it leaves them unchanged. Nothing the benchmarks measure, label or report may change. The table list, the Boost comparison, the statistics benchmark and the small-tables counter must behave as they do today.

In the benchmark file, several places were laid out by hand in ways the formatter would redo. The Tables initializer puts two TTable entries on each line, balanced and skewed, with a trailing comment naming the size. The continuation argument of the boost::math::hypergeometric_distribution constructor in ComputeWithBoost sits one column off from the opening parenthesis. The velmar line in BM_BoostHypergeometric runs past the column limit. The SetLabel concatenation in BM_TableStatistics and the benchmark::Counter construction for per_100000 break at places the formatter would not choose.

I am letting the formatter decide the layout rather than adjusting it by hand. Putting a clang-format off/on guard around the Tables array would keep the paired layout, but it adds exceptions to maintain, and the pairs are still readable one entry per line. Order matters here: the benchmark argument indexes into Tables, so the six entries must stay in the same sequence. After reformatting, the "tiny", "medium" and "largest" comments end up only on the second entry of each pair. That is slightly less clear but still correct, because the comment right above the array already says the tables come in balanced and skewed pairs.

The same pass has to cover the other sources that are out of line. That means the recording message box and line sink helpers, where a short Show signature joins onto one line and a one-line SetCaret body gets expanded. It also means the fuzzer's CheckDistribution and ComputeDirectly, where long Check calls and the nested conditional that sets the expected status get rewrapped, and the number lambda gets split. Every one of these is whitespace and line breaks only. I need to check that no token moves, especially in the chained conditional that picks 1, 2 or 0, where the new alignment could tempt someone to misread which branch is which.

For verification, the formatter run in check mode over these files should report nothing. The benchmark and fuzz targets should build as before. A benchmark run should print the same labels, such as the four counts joined by spaces, and the same counter names. Running the fuzzer over its existing inputs should give the same outcome, which confirms that the reflow changed no behavior.